The line source interface counts lines with an int, but a text file can hold more lines than an int counts. Line counts and indexes should be sizes across every source and its users. The test helpers must follow the new signature, so the tests still compile and still check that the lines rebuild the text.

TLineSource now declares Count() as size_t and Line(size_t), and LineBreak takes a size_t. So every override has to change to match, or it no longer overrides. In this test file, TRawLines still returns an int from Count() by casting lines_.size(), and it takes an int index that it casts back to size_t. With the new signatures the casts go away: Count returns lines_.size() and Line indexes lines_ directly. CheckLinesRebuildText loops with an int i against lines.Count(). That would now be a signed/unsigned comparison, so the loop variable becomes size_t. Line(i) and LineBreak(i) then take it without conversion.

I am not adding casts here. The point of the change is that counts are sizes end to end, and casts in the tests would only hide truncation. The Qt-facing code in TLineCache still casts to int where the document counts in int, and that is deliberate. The tests should keep pinning that joining each line and its break reproduces the text. That includes a last line without a break, where LineBreak must still give nothing once index + 1 reaches Count().